The playback code still uses German abbreviations and raw BASS API names, so it is hard to read and maintain. Examples are bass_kanal_play, mp3machpause, einfach_weiter_spielen, schlussspielen, lautsetzen, PlayB, SongL and posTB. Every call also goes through an IBass interface that mirrors the library function by function. I want the channel-control code, and the code around it, to use clear English names that describe intent: play a channel, pause the song, resume after a seek, preview the ending. The audio engine's operations should read the same way. Playback behaviour, including the radio metadata handling, must stay exactly as it is.

ChannelControl drives playback through p_.bass(), an IBass whose methods carry the C library's names: BASS_ChannelPlay, BASS_ChannelPause, BASS_ChannelSetPosition, BASS_ChannelSetSync, BASS_ChannelGetTags, BASS_Free, BASS_Init and BASS_StreamCreateFile. The member functions themselves are German abbreviations. bass_kanal_play sets the play mode and volume, installs a metadata sync for radio and starts the channel. mp3machpause pauses and stops the track timer. einfach_weiter_spielen resumes after a position drag. schlussspielen seeks to the last 15 seconds for a preview. The display fields are just as opaque: PlayB, SongL and posTB. Nothing here is broken. Every reader simply has to translate before they can reason about it.

I'll rename in place and keep every behaviour. IBass becomes AudioEngine, reached through p_.audioEngine(). Its methods become play, pause, seek, onMetadata, metadata, position, state, openOutput, closeOutput and openFile. The handle type becomes ChannelHandle. On ChannelControl, bass_kanal_play becomes playChannel, mp3machpause becomes pauseSong, einfach_weiter_spielen becomes resumeAfterSeek, schlussspielen becomes previewEnding and on_meta_sync becomes onStreamMetadata. stream_title_from_meta becomes streamTitleFromMetadata, and on the volume object lautsetzen becomes applyVolume. The display fields become playButton and titleStrip, and positionBar replaces posTB. I considered a thinner wrapper that keeps IBass and adds friendly helpers on top. That would leave two vocabularies in the code. A straight rename keeps the interface one-to-one with the library and only changes what the calls are called.

I'm deliberately keeping the parameter lists and BASS constants: BASS_SYNC_META, BASS_TAG_META, BASS_ACTIVE_PLAYING, BASS_ERROR_QWORD and BASS_STREAM_AUTOFREE, plus the HSYNC and DWORD types in the sync callback. That keeps the rename mechanical. openOutput still takes -1, 44100, 0 and two nulls, and openFile still takes the same five arguments. Abstracting those constants would be a separate, riskier step.

The ordering details have to survive unchanged. In playChannel the metadata notification is registered before showCurrentStreamTitle reads the current title, so a title that arrives in between is not lost. In restartOutput the position and playing state are captured before the output is closed and reopened. It still returns early if the position is BASS_ERROR_QWORD, and only resumes play if the stream was playing. previewEnding still starts from 0 for songs of 15 seconds or less. Otherwise it starts from the nearest integer of songLengthBytes * (songSeconds - 15) / songSeconds.

The rename ripples outward. PlaySequencer calls the old bass_kanal_play name and uses IBass directly. The test fake FakeBass has to become FakeAudioEngine overriding the new method names. The recorded call strings change too, so the radio tests' filter on "BASS_SetVolume" must match "setGain" instead. The radio controller's entry points, the timer members on the player and the song list accessors are probably renamed in the same pass. All of them need a look so nothing still refers to the old names.

The existing tests are the safety net. Radio playback should still show "  > Zwei" before any title arrives. It should still set the volume to 45, put the play button in the STOP picture, run the watchdog timer at 3000 ms, and apply a metadata title only on the GUI thread, not straight away. Pause should still show START and stop the track timer. Preview and restart should seek to the same byte positions. If those pass with only names changed, the refactor holds.